`orx decode` and `orx info` are fragile on unusual or damaged movies.

- **Frame rates.** Exact rates such as 1001:1 or 1:3 get rounded through a decimal. Decoded Y4M headers can carry the wrong rate, and `info` cannot show the exact fraction.
- **Compressor name.** It is printed as raw Mac bytes. A bad length byte can run past its field, and non-ASCII names come out garbled in text and JSON.
- **Memory.** A damaged sample table or frame size can make either command allocate huge amounts.
- **Ctrl-C.** Decode does not stop cleanly on an interrupt.

`info` should also report the file's total size next to the frame bytes.

Today `MovieRate` computes a double: sample count times time scale, divided by duration. `CmdDecode` turns that double back into a fraction through `ParseRate(FormatRate(fps))`. Going through a formatted decimal loses exactness. A track at 1001 frames per second, or one frame every three seconds, does not come back as the fraction the track actually stores. I'll have `MovieRate` produce the fraction directly: count × time scale over duration, reduced by `ReduceRate`. Decode then uses it as-is and falls back to 30/1 only when the numerator isn't positive. `info` keeps the double for its `fps` field but also prints the fraction. It goes into JSON as a string, and into the text line as " = n/d" when the denominator isn't 1.

`P2S` trusts the length byte of the 32-byte name field. A length above 31 reads past the field. Whatever bytes are there are Mac OS Roman, which then goes straight into a terminal or into `JsonString` output that claims to be text. I'll replace it with a converter that:
- takes the field by reference as a 32-byte array and clamps the length to 31;
- cuts at the first NUL, since padding isn't part of the name;
- converts with iconv from "MACINTOSH" to UTF-8 into a buffer four times the field size.

If iconv isn't available or fails partway, bytes above 0x7F are encoded as Latin-1 two-byte sequences. That isn't exact Mac Roman, but it is always valid UTF-8, which is what JSON needs.

`CmdInfo` allocates a `Row` for every sample the table claims and reads every sample in full. A table claiming billions of entries costs memory before anything is printed, and the counters are plain `int`. I'll split the work:
- One pass accumulates totals using `HostMovieReaderGetSampleInfo` for the size. It skips reading any sample smaller than `FrameHeaderSize()`, because such a sample can't summarize as a frame anyway.
- The per-frame listing runs a second pass through the same reader lambda instead of keeping rows.
- Variant counts and the LZF count become `int64_t`, and `stored` takes the sample size from the table.
- A `Progress` bar updates every 4096 samples, since the first pass can be long.

I'll also stat the file and report its size beside the frame bytes. The text now says "of frames", so the ratio clearly belongs to the codec, not the container. That matches the encode command, which now reports summed frame bytes instead of the file size.

In decode, `width` and `height` come from the description and size the sinks and decoder. A damaged description could demand a huge destination. So before sizing anything, I'll check the first sample with `FrameProblem` against those dimensions and fail with a message naming the frame and the expected size. Decode also calls `CatchInterruptions()` and checks `Interrupted()` at the top of each frame, finishing the progress bar and failing with an "interrupted" message. Whether the sinks clean up partial output on that path still needs a look, since the message promises nothing is left behind.

Tests should pin down the following:
- A 1001:1 and a 1:3 track decode to exactly those Y4M rates and show in `info` as "1001/1" and "1/3".
- A zero-duration track decodes at 30/1.
- A compressor name with length byte 255 stays within 31 bytes.
- A name with an embedded NUL is cut there.
- A name byte above 0x7F yields valid UTF-8 in the JSON.
- A table claiming many tiny samples lists them as "unknown" without large allocation.
- A first frame whose size doesn't match the description fails before any output is written.
- `file_bytes` equals the size on disk.